The DevToolsConnection loses JSON key order. Commands go out with the keys of `params` re-sorted alphabetically instead of in the order the caller wrote them. Replies and event params reach handlers with the browser's key order gone too. That makes the traffic harder to read and compare against the protocol, and anything that dumps a result gets a reshuffled object. Commands and replies should keep object keys in the order they were written or received, in both directions. Callers of `send`, `call` and the event and reply handlers, including the Chromium process shutdown and the tests, should follow.

Today every message `DevToolsConnection` builds or parses is an `nlohmann::json`, whose objects are kept in a sorted map. In `send`, the envelope is built as id, method, params and optionally sessionId. Those top-level names happen to be alphabetical already, but the caller's `params` object is silently re-sorted before `dump`. In `dispatch`, the text from the browser is parsed into the same sorted type. So the `result` handed to a `ReplyHandler`, and the `params` handed to the `EventHandler`, no longer reflect the order the browser used.

The fix I want is a type switch, not a serialization trick. `nlohmann::ordered_json` keeps insertion order for objects, both when I build a message and when I parse one. I could sort or re-emit keys by hand at dump time, but that fixes only the outgoing side and leaves replies and events reordered. Switching the type throughout covers the envelope, the user's params, the parsed message, the `result` fallback default, the static `kNoParams` and the `call` plumbing in one consistent way. Because the reply and event handlers are part of the public interface, `ReplyHandler`, `EventHandler`, `send` and `call` in the header all have to take and yield `ordered_json`. Otherwise the connection would convert between the two types at every boundary and lose the order there again. Lookups in an ordered object are linear, but DevTools messages are small, so that cost doesn't matter.

Every caller must move with it. `ChromiumProcess::shut_down` passes `nlohmann::json::object()` for `Browser.close` and should pass the ordered type. The connection tests and the real-Chromium tests construct params, compare replies and declare handler lambdas with the old type, so they need updating. Braced-init params such as `{{"url", "x"}}` keep working because they bind to the parameter type. Any other code in the project that stores or forwards these results as plain `nlohmann::json` still needs a look, since the two are distinct types.

Equality on `ordered_json` objects is probably order-sensitive. That makes the existing connection test a good pin. Comparing the parsed command against an `ordered_json` literal with id, method and params in that order checks the wire layout, not just the content. The test should also keep asserting that event params are delivered as the browser sent them, for example that the dump is exactly `{"timestamp":1}` with the session and method prefix, and that a reply's `targetInfos` arrives intact.